Placing a dial label steps each stroke toward the centre along one fixed ray. Today every step works out that ray's direction again, even though it never changes within a label. We want the direction computed once per label, with placement results staying exactly as they are now.

The header declares StepTowardCentre(at, angleDeg, sx, sy, printing). Per its comment, it moves a cell toward the centre along the ray at angleDeg, just far enough to clear its last place: sx across, and 0.75 sy (0.8 sy when printing) up or down. The Painter loop calls it once per Step stroke with the same angle a and the same o_.printing each time. So the direction work, which is probably a cosine, a sine and a ratio, is repeated for every stroke. I'll add a small class, CentreSteps, built from the angle and the printing flag. It holds c_, s_ and ratio_, and its From(at, sx, sy) does only the per-step arithmetic. I'll keep StepTowardCentre declared beside it, since other callers may still use it. Probably it should be reimplemented as a one-shot CentreSteps so the two can't drift apart.

The Painter creates one CentreSteps per label, beside the starting point, and switches its Step case to From. A test should pin down that From gives the same point as StepTowardCentre for the same inputs. It should cover the 0.75 and 0.8 factors, and angles where the ray is purely horizontal or vertical, since a ratio there could divide by zero.